Settings keys are spelled out as string pairs wherever they are read or saved, such as the "Config" section with "Dock", "Tool%1" and "ToolExe%1". The main window and the options dialog each keep their own copy of the section name. A typo in one place silently reads or writes a different setting. Callers should name each setting once, from one shared catalogue, so the spellings cannot drift apart.

Right now the main window keeps a file-local kConfig string and calls GetSetting with it plus a literal key. The Dock change handler does this with "Dock", and LoadUserTools does it with "Tool%1" and "ToolExe%1" formatted per index. The options dialog repeats the same spellings when it saves, so the writer and the reader agree only by coincidence of string literals. That is the root risk. The other option the code suggests is a single shared kConfig constant, but that fixes only the section. The key strings would still be spelled at each call site.

So I am moving to the SettingKey rows in the settings header: Key::Dock for the dock, and Key::Tool(i) and Key::ToolExe(i) for the tools, used through the new GetSetting overload. Once every use in this file is gone, the local kConfig can go too. Behaviour must not change. The dock is still on the right only when the stored value is "4", and a tool with an empty caption still stays hidden. A test should check that Key::Tool(n) and Key::ToolExe(n) give back "Tool1" and "ToolExe1" in "Config" for n from 1 to 4, so existing stored settings are still found.